When the memory window is placed near the top of the 32-bit address space, the addresses past 0xFFFFFFFF come out wrong. Rows show labels wider than 32 bits, and the page does not show its values. Clicking a value also gives the wrong address. The page should go on from address 0, with every label and hit address kept within 32 bits.

Right now MemHitTest adds a 64-bit offset to in.base, which is the top row's offset plus the row and column of the click. A page that starts at 0xFFFFFFF0 then hands back addresses above 4 GB, which the target has no memory for. The memory page builds its row labels, its read start and its thumb tip the same way, so the same overflow shows up there. The fix is to wrap each of these sums the same way, through the shared helper MemSpaceAddress in memory_space.h, so hit-testing and drawing cannot drift apart. I could truncate each sum to uint32_t at the call site instead. But that spreads the rule across files, and reading still needs its own split, since the driver does not read across the top in one piece.

Here I only add the include and route the sum through MemSpaceAddress. The page's read splits at the top through MemReadSpace. The fake target also refuses ranges past 4 GB so that split gets exercised. A test sets the page at 0xFFFFFFF0 and checks that every row label is the 32-bit wrapped address. Clicking a value in a wrapped row should also return a 32-bit address.